On Linux desktops, the running window does not match its desktop entry, so the task bar falls back to a generic icon and name. The program also reports no version to Qt. When the system substitutes a font with different metrics, the layout breaks and nobody is told why. Right-to-left locales get no reading-order setup at start.

Right now main sets the application name, guards the accessibility calls, applies the window look and opens TForm1, and that is all. Qt is never given a version or a desktop file name. Without the desktop file name, the compositor probably cannot match the window to its .desktop entry, whose icon the icon tool now installs under the application id. So I set QGuiApplication::setDesktopFileName from kApplicationId, and setApplicationVersion from kVersion. Both are string_views, so I convert each with QString::fromUtf8 using data and size rather than assuming a terminating null. I use that same version source, rather than a string written by hand again, because the window title also takes its text from it now.

Next, layout_font_note reports on stderr when the font system gives a face whose metrics differ from the layout's. The same line goes into the second entry point so both programs behave the same way. environment.reading_order is filled from locale_reading_order() before TForm1 is built, since TForm1 applies the reading order inside its constructor. A test should pin that the note is empty for faces with matching metrics and names a package for other faces.